After calibrate() runs, health() still reports its own recall estimate, and that estimate often disagrees with what calibrate measured. At narrow widths it reads low: about 0.92 where calibrate found 0.95 on Fashion-MNIST. Users see two numbers that do not match and cannot tell which to trust. health() should report calibrate's measurement while it still applies, and say where each estimate comes from in a `recall_source` field. It should suggest calibrating when searches still run at the built-in default width, naming the speed at stake. It should suggest calibrating again once the collection has grown or shrunk noticeably. quarn bench should be able to measure recall the way calibrate does.

Today health(), whenever searches do not scan exactly, builds a probe of kHealthRecallSample self-queries. It runs probe_recall at default_ef for k = 10. Each sampled vector is searched for in the collection's own graph as if it were absent. calibrate() measures differently: it holds its sample out of a graph built from the other vectors, and that sample is far larger. The two methods disagree at narrow widths. That is exactly where a calibrated width tends to sit, so health() contradicts the calibration the user just ran. health() also says nothing about whether calibrating would help, and nothing when a calibration has gone stale.

Rebuilding a held-out graph inside health() would be expensive, since it costs a whole build. Instead I can reuse what calibrate already wrote. The side file holds the recall and the sample, so I'll add a read_calibration_record helper that parses them beside the packed ef/k. calibrate then also writes the live count it saw, taken under the index lock as index.count(). health() trusts the stored record only when three things hold: calibrated_k is 10, the record's packed value still equals the one health() loaded, and the live count has moved by no more than kCalibrationDrift. The packed check matters because another process may have calibrated again since. When health() trusts the record, it sets recall_source to "calibrate" and uses the stored recall and sample. Otherwise it falls back to the self-query sample with recall_source "sample". Exact search keeps the default "exact".

Several edge cases need care. An older side file has no count, so count reads as 0, drift stays 0 and the record is trusted. That seems right, because there is nothing to compare against. A file with no numeric recall yields no record, so health() falls back to the sample. If the record is trusted but has drifted past the threshold, health() uses the sample estimate and adds a "calibrate again" line with the live count, the percentage and the calibrated count. That path dereferences calibrated, which is safe because drift is only nonzero when a record exists. For an uncalibrated collection (packed == 0, non-empty probe), I walk a fixed ladder of widths below default_ef. I take the first width whose sample recall reaches kSuggestedRecall. I then time searches of the probe's own vectors at that width and at the default on this thread, and print both rates with digit grouping. The sample estimate reads low, so the width it names is conservative and the text says calibrate may pick its own. That message is long, so it gets its own larger buffer rather than the 160-byte line.

The timing happens under the index reader lock, alongside the recall measurement. That is acceptable for a diagnostic call. The calibrate line goes into suggestions before the compact and repair ones.

recall_curve gains a held_out_graph flag. When the flag is set and the index does not scan exactly, it builds the probe in held-out form and builds one HeldOutGraph, then passes it to probe_recall. Bench can then reproduce calibrate's numbers or health()'s sample numbers. The Python binding needs a fourth, optional argument held_out defaulting to False. It also needs recall_source in the health dict, updated docstrings, and the new constants and field in the header.

Tests should pin down the following. After calibrate(…, k=10), health() reports recall_source "calibrate" with exactly the stored recall and sample. Calibrating with another k falls back to "sample". Growing the collection by more than 10% yields the calibrate-again suggestion and the "sample" source. A side file without count is still trusted. An uncalibrated, non-exact collection gets the calibrate suggestion only when some ladder width below default_ef reaches 0.95. Exact-search collections report "exact" with no calibrate suggestions. _recall_curve with held_out=True should match calibrate's recall at the calibrated width.